Today a second copy of zelk_nal can only ask the running copy to close (`zelk_nal --close`). There is no way from the command line or a script to bring up the running program's window with the first page of labels, to have it print the waiting labels the way "Drukuj stronę" does, or to open its print-settings window. Users who drive the program from shortcuts or scripts want `--show`, `--print-page` and `--settings` to do this in the copy already running, and to get back a clear result: done, refused, or not running.

Right now InstanceChannel carries only one request. requestClose connects to the local socket in the user's folder and returns a CloseResult of Closed, Refused or NotRunning. listen takes a std::function<bool()> that says whether the program is closing. The test checks NotRunning before anything holds the lock, then Refused and Closed. To add show, print-page and settings, the channel has to say which request it carries. I'll add a Request enum with Close, Show, PrintPage and Settings, and a general Answer of Done, Refused and NotRunning. send(request, directory) replaces requestClose, and listen takes a std::function<bool(Request)>. Each request goes as one line and is answered with one line. I could add one static per request, but that repeats the socket code, and the callback would still need to know which request came in. One enum keeps the protocol and the callback the same for every kind.

The serving side has to change as well. Close still ends the start, or calls CloseNow once the window exists. The other requests cannot be done before the window exists, so they need to be held and handed over when the window is ready. The callback must not wait for the user, because the asking copy is blocked waiting for the answer. On the client side, Refused needs its own message for Close (the buffer was not saved) and a generic one for the other requests. Command-line parsing has to turn the first request option into an optional Request.

For the test, the answer comes from this process's own event loop. So the waiting send has to run on a thread while the main thread pumps events. I'll move that into a helper, sendFromThread, and rename the test, since it now covers all requests. It should check that both Close and Show give NotRunning when no copy is listening. Then Refused while the callback declines, then Done for Show, PrintPage, Settings and Close once it accepts. Last, it should check that the server received exactly that sequence in order, including the refused Close, so each request is shown to arrive as itself.